The record-window test suite covers more than its purpose: it includes grid-attach growth, OnDataChange/OnUpdateData, and resync-after-external-change cases, which pull test-only mutation hooks into the fake data source. Narrow the suite to window size, movement, link events/distances and held-back events, and drop the now-unused helper.

The fake source in this test fixture carries RemoveRecordDirect, which erases a record from records_ behind the data set's back, decrements recno_ if the cursor sits after the removed record, and calls Resync. Its only user is the window test that checks resync rereads the window unless the engine holds an error. I am taking that test out of the window suite, along with the grid-attach growth test and the OnDataChange/OnUpdateData test, and updating the file header comment so it no longer promises resync coverage. Once that test is gone, RemoveRecordDirect is dead code in the fake, so I delete it rather than leave an unused mutation hook around.

Whether resync, attach growth and the data-change callbacks get covered elsewhere still needs a look; I should check nothing else in the project calls RemoveRecordDirect before deleting it. The remaining window tests should still build and pass unchanged.